RunMessageLoop can crash or corrupt memory when another thread posts a message just as the loop finishes. The wakeup it installs refers to state on the loop's own stack, and a poster may still be running that wakeup after the loop has returned. Posting from worker threads at any moment, including during shutdown, must never touch freed memory.

Right now RunMessageLoop keeps a mutex, a condition variable and a posted flag as locals and installs a wakeup lambda that captures them by reference. Wake copies s.wakeup while holding the state mutex, then calls the copy after releasing it. So a poster can take its copy, the loop can see done() return true, restore the previous wakeup and return, and only then does the poster lock and notify objects whose stack frame is gone. Putting the previous wakeup back does not help, because the poster already holds the old copy.

I'll move the three fields into a small struct owned by a shared_ptr and capture that pointer by value. Any copy of the std::function then keeps the struct alive until its last call ends, and the loop reads the same fields through the pointer. The other route the code suggests is having Wake call the wakeup while still holding the state mutex. I'm avoiding it because the loop holds its own mutex while calling NextTimerDueNanos, which probably takes the state mutex, so the two locks would be taken in opposite orders. A test should run a thread that posts nonstop while loops start and end one after another on the UI thread, and should run under a sanitizer that detects stack use after return.